Applying a delta currently reads each applied row back with its own query, inside the transaction, before anything is committed. On a remote server that costs a round trip per row, on top of the commit. We want the rows read back only once the transaction has actually been kept, and sent together with the commit in as few round trips as the engine allows. A failed commit must still surface as an error. A single read-back that fails or is refused must only leave that row without refreshed values.

Today DeltaApplier::applyRow calls refreshRow right after each successful non-delete row. That runs one query per row while the transaction is still open, and TransactionGuard::commit then commits separately. I am moving the read-backs after the commit and batching them. I considered keeping per-row Database::run calls after commit(), but that only moves the round trips without saving any. Instead I give DbEngine a virtual commitThenQuery that takes EngineQuery items and returns one QueryOutcome each. Postgres overrides it to pipeline the deferred statements, COMMIT and every query together. Database::commitThenQuery wraps the engine call. It sends each query through prepare in native form expecting rows, so the statement hook can refuse one; a refused query gets its error recorded and is not sent. I keep a sentIndex map so the engine's results land back at the right positions, and I call resolveTypes on each returned cursor, just as run does.

On TransactionGuard, m_done is set only after Database::commitThenQuery returns. If the commit throws, the guard is not done and rolls back what is left. The outcomes vector must always match the input size. A test should cover a mix of refused, failing and successful queries, check that the indices line up, and check that a failed commit throws and is not reported as done.